Writing output through WholeFile breaks when the target is not a plain file. Pointing it at /dev/null or /dev/stdout either fails or would leave a plain file where the device or pipe was. Pointing it at a symbolic link swaps out the link itself. The wanted behaviour is this: devices and pipes are written directly, and for a symlink the link is kept while the file it points to is replaced atomically.

Today the constructor always builds a temporary name from `path`, with ".tmp.XXXXXX" appended, and creates it with mkstemp. commit() then renames that temporary over `path`. If `temp_` is empty, commit() returns false immediately. For "/dev/null" this means a temporary would have to be made in /dev, and a successful rename would put a regular file there. For a symlink, the rename replaces the link and not its target. So I stat the path first. If it exists and is not S_ISREG, I open `out_` on it directly and return, leaving `temp_` empty. If lstat says the path is a link, I resolve it with realpath, store the result in `path_`, and build the temporary next to the real file. That keeps rename within the target's directory, which probably also avoids crossing filesystems. If realpath fails, I fall back to the given path.

commit() has to change as well. An empty `temp_` now means the file was written in place, not that something failed. So it should flush, close, and return the stream state. A dangling symlink makes stat fail, so it goes through lstat and realpath, and realpath fails there too. The header comment needs to describe both cases. Tests should check the following: writing to /dev/null commits successfully and it stays a character device; writing through a symlink keeps the link and updates its target; an ordinary file behaves as before.